The window is slow to appear and to respond to input under Wine. Two kinds of overhead are to blame. The subclassed controls (the frame, the text boxes and the button) pay an extra lookup on every message they receive. At startup, every control is first created at zero size and without its font, and only afterwards placed and given its font. The window should behave the same as it does now, but these per-message and startup costs should go away, so that it feels responsive under Wine as well as on Windows.

Right now the frame, each box and the button are subclassed with SetWindowSubclass. Each one uses the shared id kSubclassId and passes `this` as reference data, and BoxProc, ButtonProc and FrameProc take the SUBCLASSPROC signature. The comctl32 subclass mechanism keeps its data in a window property and looks it up on every message. Under Wine that lookup is a round trip to the server each time, so every keystroke and repaint costs more than it should.

I'll switch to plain subclassing. Each Item gets a baseProc field that holds the control's original WNDPROC. A Subclass(Item&, WNDPROC) helper swaps in the new procedure and records the old one. The three procs go back to the ordinary four-argument WNDPROC signature. Since the reference data no longer carries the owner, they need another route back to the instance: a static Owner(HWND control) should find the Korvane through the parent chain, probably via the top window's user data. A static CallBase(item, …) then forwards to the saved procedure with CallWindowProc. kSubclassId goes away. Every DefSubclassProc call in the .cpp has to become CallBase. For the box I also need to find the matching Item from the hwnd, which likely means a search of items_.

Placement is the second cost. I'll have the create lambda in CreateControls compute ScaledRect and create each control at its final size, then send WM_SETFONT with redraw off. That lets the constructor drop its separate PlaceControls call. PlaceControls itself stays, probably for DPI changes. A test should check that boxes still report text changes, the button still clicks, the frame still paints, and the controls start at the right size and font with no second layout pass.